A message whose JSON nests too deeply has no handling of its own today. If it is a request, the client should get a failure response that says the nesting is too deep, so it is not left waiting. Any other message should get a note on the console. Either way the conversation should go on.

Today read_messages parses each frame body with json::parse(body, nullptr, false). A discarded result becomes "a message that is not JSON", which main passes to complain. Nothing bounds nesting depth, so a body nested very deeply probably gets parsed in full. If I only turned such a body into another complain problem, a request would get no response and the client would hang. So I parse through a parse_body helper that returns a status: not_json, too_deep, or success. On too_deep, item.message keeps the message but leaves out the parts nested too deep. The top-level fields that refuse needs should survive, namely type, and probably seq and command, which out_.fail may use. main then calls adapter->refuse with "the message " plus too_deep_text(). refuse fails a request and complains of anything else. A body that is not JSON still goes to complain, as before.

command_of still runs on the partial message. So a too-deep pause, terminate or disconnect still interrupts the motion under way, which I think is right. parse_body, BodyStatus and too_deep_text need writing or checking elsewhere. Tests should pin down four things. A deeply nested request gets a failure response tied to its request. A deeply nested event or non-object gets a console line. Ordinary requests and non-JSON bodies behave as before. Later messages are still handled.